Three problems in the main window's instrument exchange need fixing, along with the tests that cover them. First, Save becomes available as soon as the instrument's file list appears, so the list rows could be written out as if they were measurement counts. Second, "Delete all" wipes every file on the instrument in one click, with no confirmation. Third, if a measurement file is opened while a download is still awaited, the download carries on. Its later silence can report a failure or put the old grid back over the opened data, and double-clicking a count row of the opened file sends a request to the instrument.

Today `handleListing` turns on `N13`, the save item, whenever the directory answer holds at least one file. The grid then holds file names and sizes, not measurements. A save at that point would write those rows in the measurement format as counts, so the file on disk would look valid but be meaningless. The test for a fresh connection should now check that `N13` is disabled once the listing is in. The listing test that used to expect it enabled should stop checking it. The check belongs instead in the test where a measurement download finishes, after `DataLoaded` is set and `PopupMenu1` is attached. The listing code itself moves to disabling `N13` unconditionally.

`MenuItem23Click` goes straight from "there is at least one file" to `startDeletion` with `DeleteAllStep`. Every stored measurement on the instrument is unrecoverable after that. I want a question first, with No as the default button and a warning icon, and it should name how many files will go. I count the files by walking grid rows from 1 while column 0 is non-empty, so blank trailing rows are not counted. In the simulator test the grid has four rows, which means three files. The prompt should read "Delete all 3 files on the instrument? They cannot be recovered." and the three deletes follow only after a Yes. The crafted-answer test `connectEndsDeleteAll` drives the same menu item, so it also has to queue a Yes answer, or the "6ZERO" request never goes out.

The third problem is about ownership of the exchange. `TForm3::endExchange` calls `Exchange->finish()` when the user connects or disconnects. That stops the silence from being reported, but it leaves `DialogueState` wherever it was and keeps whatever is in the receive buffer. The same situation arises when a file is opened mid-download, and that path probably does nothing today. I'd rather put one `EndExchange` on `TForm1` that finishes the exchange, returns the state to `Idle` and empties the receive buffer. `TForm3` and the file-open path can then share it, instead of each one resetting its own subset of the state. Loading a measurement file still needs a look to make sure it calls `EndExchange` before replacing the grid.

The reset to `Idle` matters for a specific edge case. With the state left in a download step, a double-click on a count row of the opened file would be read as picking a file from the listing and would send a "5" request. Emptying the buffer matters too, because a half-received answer could otherwise be parsed later against the new grid.

The new test `openingAFileEndsTheDownload` should pin down the whole sequence. It lists one file and double-clicks it, and must see "5ZERO     .DAT\r" go out with the exchange under way. It then loads `hand_written.csv` and checks a known cell, "05,43" at (2,1), to prove the file really replaced the grid, and snapshots every cell. After sleeping `SilenceLimitMs`, `checkSilence` must return false, no message may appear, and the grid must equal the snapshot. `DataLoaded`, `PopupMenu1` and an enabled `N13` must hold as well. Finally, selecting row 2 and double-clicking must produce no bytes on the port within a short read and must leave the grid untouched.

I'm not making the save check smarter, for example by inspecting cell contents. The listing is the one place where non-measurement rows enter the grid, so disabling there and enabling on a real load keeps the rule simple.